The voice listener is moving to compile-time lock checking. Its handlers run while the clients and channels locks are held, but the checker cannot see that inside the small callbacks passed to Guard, so it raises false lock warnings there. The voice-target dispatch needs to build cleanly under the checker, with checking kept rather than silenced, and no change in behaviour.

In ProgressVoiceData the switch on the voice target byte wraps each send in Guard with a plain [&] lambda that calls ProgressVoiceData_SendVoiceDataToChannel, ToParentChannel or Whisper. Those senders probably now carry the same lock requirement as the rest of the event path. ServeEvent takes both locks through base::MutexLock before HandleEvent, so the locks are held at run time. But Clang's analysis treats a lambda body as a separate function that holds nothing, so every call inside these lambdas is reported as unlocked.

I could mark the lambdas to skip analysis, but that would hide real mistakes. Instead I give each lambda the same event-lock requirement macro the other listener files use, so its body is checked as if it holds the locks. How Guard's own call to the callable is checked still needs a look. The default case still drops unknown targets. A test is a clean -Wthread-safety build, with each voice target still reaching its sender and unknown targets still ignored.